Some batteries have no capacity file, which is common with certain ACPI and fuel-gauge drivers. For these, the battery view shows no charge level and the summary leaves out the percentage, even though the driver exposes now and full counters. The level should be computed from those counters, with the row noting where it came from. It must never read above 100 %, and when the driver reports a capacity itself, that figure should still be the one shown.

Right now add_battery takes the charge level only from the capacity file, through add_percent. When that file is missing, no "Charge level" row appears, and the summary, which seems to take the returned capacity, ends up with just the status. My plan is to fall back to now over full whenever capacity yields nothing. I'll try the energy pair first, then the charge pair, and never mix the two families, because energy and charge are in different units. I'll only accept the values when now is at least 0 and full is above 0. A full of zero would otherwise divide by zero, so in that case there should be no row at all. I'll cap the result at 100 with std::min, since a gauge that hasn't learnt the full charge yet can report now above full, and that needs the include for algorithm. The row's note will name which attributes the value came from. Feeding the result back into capacity should make the summary pick it up, assuming the summary code reads that variable.

The tests should cover a few cases. A plain energy pair should give 81 % and the summary "81 %  Discharging". A charge-only battery whose now exceeds full should be capped at 100 %. When capacity is present alongside the counters, it should still win and be labelled "(capacity)". Finally, energy_full of 0 should produce no row and an empty summary.